The fault helper can make a handler hit an ordinary run-time error while a timer ticks beneath the error box. It cannot make a handler run out of memory, so nothing checks what a player sees in that case. We want an "oom HANDLER" mode that makes the named handler fail for lack of memory. The run should report the same things as the error mode: what the box says and whether anything ran beneath it. That way the out-of-memory path, presumably run-time error 7, is checked like the others.

Today FaultyForm::breakHandler rebinds the named handler to Faulty. Faulty says it is raising, starts Timer1 at a 50 ms interval, and then sets Interval to -1. That triggers run-time error 380 and shows the box while the timer is armed beneath it. In play, the handler is only broken when the mode is exactly "error", and never for Timer2_Timer. So there is no way to reach a memory failure from a handler.

The simplest way is to reuse Faulty and not add a second faulty handler. breakHandler takes a flag with a default of false, so existing calls stay unchanged. It stores the flag, and Faulty throws std::bad_alloc right after arming the timer. The "raise" line and the armed timer are the same in both modes, so the two runs compare cleanly.

In play, I widen the condition from "mode is error" to "mode is not close", keeping the Timer2_Timer exclusion. The out-of-memory choice is passed as mode == "oom". Other modes are probably handled before play is reached, but I should look over which modes call it, so that widening the condition breaks nothing besides error and oom. The header comment needs the new usage line. The runtime presumably turns bad_alloc into error 7 already, but that is worth checking.

The expectation table gets an "oom Label4_Click" entry. The test should pin the "raise" line, the box text "Run-time error '7':  Out of memory" (with the two spaces), and "beneath: nothing ran". That proves the timer stays quiet under the box and nothing runs on after the throw.